Each MEX function's test suite builds its own little record of bad-argument cases (inputs, output count, error id, message) and its own loop that checks each call fails with the expected id and text. The copies differ slightly in field types and names, and so does the reporting. I'd like one common way to state and check these error tables, so every suite reads and reports failures the same way.

In the extremaseek Messages test I declare a local struct Case with the inputs as a vector of mxArray pointers, nlhs, and id and msg as std::string. Then I loop over the cases and call EXPECT_TRUE(fails_with(extremaseek().call(cs.nlhs, cs.in), cs.id, cs.msg)), streaming the message on failure. Hysteresis, tableindex, levelcross, legendreke, regionmask, splinevalues and extents all repeat this with small variations: const char* versus std::string ids, plain arrays versus vectors, and different field names such as args and message in extents.

I want to replace each local struct with a shared ErrorCase and each loop with expect_errors(fn, cases). Because some suites keep std::vector and others keep C arrays, expect_errors probably needs to accept any range, either as a template or through a span-like parameter. ErrorCase's id and msg must accept both string literals and std::string expressions such as e + "...", so std::string members are the natural choice. The case lists stay as they are, including their check order. The helper should keep the current behaviour: it runs every case rather than stopping at the first mismatch, and it reports which message failed. The existing loops themselves pin this down. The later NMIN checks in the extremaseek test stay untouched.